Sorting and comparing text through the case-insensitive collation is slow. Each comparison SQLite makes decodes both UTF-8 texts into QStrings and hands them to QCollator, even when both are plain ASCII. This cost shows up in ORDER BY on text columns and in indexed look-ups, and it grows with large imports and grids. Comparisons of printable-ASCII texts should become much cheaper. The order must stay exactly the collator's, for ASCII, accented and mixed texts alike. If a fast path cannot match the collator on some platform or locale, behaviour must stay as it is now.

Today `collate` is the SQLite collation callback. It casts its argument to the connection's QCollator, builds two QStrings with `QString::fromUtf8` from the raw bytes, and returns `collator->compare(a, b)`. Every comparison in a sort or index walk pays for two allocations, two UTF-8 decodes and a full ICU-style collation. Most vocabulary texts are plain ASCII, so nearly all of that work can be skipped when the ordering of ASCII can be reproduced cheaply.

For printable ASCII (0x20 to 0x7E) I expect the collator to act as a per-character weighting. Letters are equal across case, and there are no accents to weigh. I don't want to hard-code a table, because the locale's treatment of punctuation and digits is not something I should assume. So I learn the weights from the collator itself. I sort the 95 characters with a stable sort using single-character comparisons, then assign ranks, bumping the rank only where adjacent characters compare unequal. The result is a 128-entry weight array, with 0 marking "not printable ASCII".

The risk is that the real collator is not character-by-character. It may ignore punctuation at the primary level ("co-op" vs "coop"), treat blanks specially, compare digits numerically, or break ties by case. So I verify before trusting the table. First, every pair of single characters must agree in sign with the weight difference. Second, a sample set of texts is compared in every pair against the fast comparison: hyphen and underscore variants, "1"/"10"/"9", the empty string, a blank, "Haus"/"haus"/"HAUS" and so on. Any mismatch leaves `usable_` false, and every comparison goes to the collator exactly as before. This is safer than a fixed table, and cheaper than checking per call.

The fast compare returns 2 if either text contains any byte outside printable ASCII, so any UTF-8 multibyte text, control character or DEL falls through. Otherwise it walks the common prefix by weight and, if that is equal, orders by length. Both texts must be plain for the shortcut. A mixed pair like "apfel" vs "Äpfel" must go to the collator, since the accent can outrank what comes later.

I keep the learnt order in a function-local static built from the first collator seen. The assumption is that every connection's collator has the same settings. Probably they are all constructed identically, but that is worth confirming where the collation is registered. The static's initialisation is thread-safe. It runs all pairwise checks once, roughly 9,000 character pairs plus the sample pairs, which is negligible. I need `<algorithm>`, `<array>` and `<vector>` for this.

A test should pin down that ORDER BY through the collation matches the collator's order. It should use a spread of ASCII texts (punctuation, digits, leading blanks, case variants), accented ones, and a mix of the two. It then checks that every adjacent pair of the sorted result satisfies `collator.compare(prev, next) <= 0`, with an English (United States) locale, case-insensitive collator. That covers both the fast path and the fallback, and it would catch a learnt table that slipped past the sample checks.